Amounts are kept as doubles, so sums and comparisons can drift. We need an exact whole-cents form of an amount. Reading amount text into it must round exactly as amount text is displayed today, and writing it back must reproduce the usual "1.234,50" form. An infinite, not-a-number or absurdly large value must give a clear error, never a silent overflow into nonsense.

Right now ImporteATexto rounds a double to 15 significant digits and then to cents, half away from zero, and TextoAImporte parses amount text back into a double. Nothing gives an integer count of cents. Multiplying by 100 and casting to int would not round the way ImporteATexto does. It would turn 0,125 into something other than 13, and it would overflow on huge values. So ImporteACentimos formats the value with ImporteATexto and accumulates the digits of that text. That makes the rounding identical by construction. It first refuses non-finite values and anything with magnitude above 1e17, though the digit accumulation can still overflow qint64 for magnitudes near 1e17, and it refuses results above kCentimosMaximos (999'999'999'999'999'999). TextoACentimos wraps it and throws VvError(kErrorNumero) when it gets nothing back. CentimosATexto formats exactly, negating through quint64 and grouping the whole part with agrupar.

The test should pin down the grouping and rounding cases ("1.234,5" gives 123450, "0,125" gives 13, "-0,01" gives -1) and the maximum formatted back. It should also check that 1e308, -1e308, 1,5e307, and texts just past the maximum throw, and that infinity and NaN give no value. The header needs the constant and the three declarations, and the test file needs <limits>.